The report's page hardcodes knowledge that belongs to the motion library. The criteria table spells out each criterion's measure, its period window (including the fixed 1–5 s of criterion 2), the comparison direction and the limit. The target definition carries its own copy of the fitwave formula. If motion's rules or description change, the report can quietly disagree with how fits are actually judged. The report also computes its drawing periods separately from the target printout. The report should show criteria, windows and target text exactly as judging and motion define them, and draw at the same periods the printout uses.

Today criteria_table builds four fixed rows. Criteria 1, 3 and 4 show the request's window_min and window_max through g9, criterion 2 shows a literal "1–5 s", and the limits come from motion::cr1_limit through cr4_limit with the "≥" or "≤" chosen by hand in the string. target_definition appends a hand-written S_a formula whenever motion::is_fitwave_target is true. report_page draws spectra at report_periods(target.spectrum), a log-spaced helper that sits next to target_at. The target command has its own near-identical window_periods, which also pins both ends exactly. That makes three places where the report restates something another layer already owns.

Motion already exposes the criteria as data: criteria_rules, criteria_count, each rule's what, compare and limit, and window_of(k, window) for the period window of criterion k. So I want the table to loop over those rules. For each k I take the window from window_of(k, criteria_window(s)), print its shortest and longest through waveio::shortest_text, pick "≥ " for comparison::at_least and "≤ " otherwise, and html_escape rule.what. Criterion 2's 1–5 s then comes from motion rather than a literal. The window shown is the one judging uses, in the criteria's single precision, not the doubles through g9. The printed digits may change, and that is intended: the page should show what was judged. The at-rest row stays as it is, since rest_velocity_limit and rest_displacement_limit are separate constants and not part of the rules table.

I could keep the per-row strings and only swap in the rule limits, but that still leaves the measure names and windows duplicated. Looping is the only form that can't drift.

For target_definition I drop the fitwave formula and rely on motion::description alone. I still need to check that the description says enough for a fitwave target, because that formula is currently the page's only statement of the shape. The table rows for tabulated spectra stay as they are. For the periods, window_periods moves to a shared header next to table_periods_text; its count is now drawn_period_count, which the target command's help text also uses. report_periods and its declaration go away, and report_page calls window_periods(target.spectrum.window_min, target.spectrum.window_max). The new helper sets front and back exactly, where the old pow form only approximated the last end. That matters for a table spectrum whose last period equals the window end.

Tests should check a few things. The criteria table has one row per rule, and each row's text, window, sign and limit match motion's rules. Criterion 2 still reads 1–5 s. A fitwave target's definition matches motion's description. The report's drawing periods equal those of the target command with no --periods given, with both ends exactly the window bounds. I'll also look for any existing report snapshots, which will change where the window digits differ.